The DataModuleConnect "fails cleanly and quickly" test expects a refused connection on a hard-coded loopback port, 3999. If another test run's Firebird server happens to listen there, the connection may not be refused and the test misbehaves. The test should target a loopback port that is free at the time it runs, so it stays reliable when runs share a machine.

Today the test helper can report the server host and why a server test should skip. The connect test builds its refused-connection case as a fixed string with port 3999. Nothing guarantees that port is free, and a parallel run's server could be bound to it. I want the system to choose the port. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket and return the port in host order. I never call listen, so nothing accepts during the short window. The port is probably not reused right away, since the system tends not to hand out a just-freed ephemeral port at once. If socket creation fails, or bind or getsockname fails, I close the descriptor where one exists and throw, so a setup fault is not mistaken for a passing test.

The test's names array has to become QString so the port can be formatted in with arg. ConnectDatabase then takes the QString directly, and gtest messages use toStdString. The assertions stay the same: the connect fails, the db is not open, and the attempt ends in under 15000 ms.